The headless converter can only be handed individual file paths, and all it reports is a human-oriented progress bar plus result lines. That makes it awkward to drive from scripts or other programs. Converting a whole folder of clips means expanding the list by hand, and feeding a list of paths from another tool isn't possible. A caller that wants progress or per-file outcomes has to scrape terminal output. I'd like the command to accept folders and a path list on standard input alongside plain files. I'd also like `--json`, a machine-readable mode with a documented line-by-line schema on stdout, and the exit codes spelled out in the help.

Right now `main` copies every positional argument straight into `options.Files` and refuses to run only when the list is empty. So a folder path or a "-" becomes a literal file name, and the workflow fails on it later. On the output side, `RunCatalogue` follows the batch through a local `BatchView` observer. It draws a `ProgressPrinter` per row unless `--print-job` is set, and it keeps the output paths in a separate map. Nothing in that path can emit structured records, and nothing tells it whether stdout is a terminal.

Input expansion belongs before the catalogue run, so `RunCatalogue` keeps receiving a flat list of files. I'll collect the raw positionals and keep the "no input files" check on that raw list. Then I'll hand them to a helper in a new Inputs unit, together with `std::cin` and the output vector. An unreadable folder, or stdin that yields nothing, comes back as an error string and goes through the same `UsageError` route as other bad command lines, so it exits with status 2. Passing the stream in rather than reading `std::cin` inside the helper lets a test feed a string stream. Folders expand to the .mov, .qt, .m4v, .mp4 and .m4a files under them, in path order, so runs are repeatable regardless of directory iteration order. A few edge cases need a decision in the helper. What happens if "-" appears twice? Are blank lines and trailing carriage returns from stdin skipped? Do mixed-case extensions like ".MOV" match? Probably yes to the last two, but that needs settling there.

For reporting, I'll replace `BatchView` with a reusable `BatchReport` observer in its own unit. It takes a mode: Json when `--json` is set, None for `--print-job`, Terminal when `isatty(STDOUT_FILENO)`, and Plain otherwise. That last split also stops bar redraws from polluting piped output. The quit-on-completion logic moves to an `OnCompleted` callback, so the report doesn't need to know about the dialogs or `QCoreApplication`. `OnJobBuilt` fills `report.Outputs` directly, which lets `file_started` and `file_ended` carry the output path. `CatalogueOptions` gains a `Json` flag, and the parser gets the `--json` option.

The help text is effectively the contract for scripted callers. It should say what counts as an INPUT and list the exit statuses: 0 if every file is Done, 1 if any is not, 2 for a wrong command line, 130 for Ctrl-C. It should also show one example of each event type: file_started, progress, file_ended and batch_ended. The examples should be written the way the emitter will write them, with keys sorted alphabetically and `event` not necessarily first. They should state that index is the position among the expanded inputs, that reason accompanies Fail, and that speed is output time per wall-clock second. In JSON mode, stdout must carry nothing except these lines. That means any stray printf from the catalogue path needs auditing, and warnings must go to stderr.

I considered leaving the terminal path in `RunCatalogue` and bolting JSON printing onto `BatchView`. But four modes sharing one observer class with inline branches would tangle the catalogue runner further. A separate report type can also be tested without the engine.

Tests should cover several things. Folder expansion should return only the listed extensions, sorted. "-" should read one path per line from the supplied stream. A failed expansion should yield exit 2 with the message. In JSON mode, every stdout line should parse as an object, with the documented keys, and end with a single batch_ended whose done/failed/aborted counts match the per-file statuses. The `isatty` selection also deserves a check that piped output gets the Plain mode rather than the bar.